When unlinking a profile, the app deletes that profile's tokens and identity list even when some of its certificates or thumbprint mappings could not be removed. The profile then looks unlinked, but a certificate stays in the store that no screen offers to remove and that can no longer sign. A failed unlinking should forget nothing of the profile. It should stay linked, its certificate should still sign, and the same unlinking should be possible to try again. Deactivation keeps its current behaviour: its tokens still go even when a certificate stays, so the session ends either way.

Today `Clear` handles both deactivation and unlinking through a `Clearing` description. It first calls `remove_certificates` and records `certificates_failure` if that returns false. After that it deletes every entry in `entries`, whatever happened to the certificates, and appends a "Some session entries of … could not be removed" note if any deletion fails. It answers true only when nothing failed, and otherwise "ERROR" with the failure text. Both clearings therefore run every removal even when one fails.

For deactivation that is correct. The tokens are what let a certificate sign, so deleting them after a certificate removal fails still ends the session the screen shows as ended. For unlinking it does harm. The entries it deletes are `oauth_access_token_`, `oauth_refresh_token_` and `veltra_sign_identities_`. When a certificate of the profile or one of its mappings stays, losing the identity list makes the screens treat the profile as unlinked, and losing the tokens stops that certificate from signing. The user is left with an orphaned certificate and no way to retry.

The two clearings need different policies, so I'll add a boolean to `Clearing` that says whether entries are deleted despite a certificate failure: true for `kDeactivation`, false for `kUnlinking`. In `Clear`, the entry loop runs only when `failure` is still empty or that flag is set. I considered keying the decision on which `remove_certificates` function is used, but an explicit field sits beside the other per-clearing data and documents itself. I also considered dropping only the identity list on a failed unlinking, but keeping the tokens while dropping identities still leaves the profile half-forgotten. Keeping everything makes the retry exactly the same operation.

Edge cases follow from this. If an exception is thrown, `failure` takes the exception message, so nothing changes there. If the unlinking's certificate step fails, the answer's message is now only `certificates_failure`, with no "; Some session entries…" suffix, because no deletion was attempted. If the certificates succeed but an entry deletion fails, the suffix still appears. The comments on `kUnlinking`, `kDeactivation` and `Clear` need updating so they state the new policy rather than "every removal is made even when one fails".

The channel tests have to follow. In the refusing-vault case of unlinking, the expected message drops the session-entries suffix. The citizen profile should keep its five entries after a failed unlinking and two after a successful one. In the test where the personal store refuses to open, deactivation should still remove the citizen's tokens, while unlinking should leave all of its entries. That last check pins down both sides of the new flag.